The scale limit is checked in several places that disagree. The render-sequence verb checks `--scale` itself. The animation planner has its own copy of the check. The drawing of a sequence's cells quietly clamps any out-of-range scale instead of refusing it. A caller that skips the CLI gets a silently altered picture. One rule, one message ("There is no scale N: use 1 to 16"), refused everywhere, is wanted.

Right now the render-sequence verb has a local helper, `int_in_range`, that reads `--scale` with a fallback of 1 and refuses values outside 1 to kMaxZoom. `plan_animations` builds the same message inline. `plan_sequence_cells` does `std::clamp(scale, 1, kMaxZoom)`, so any path that reaches it without the CLI check, such as `render_sequence` called directly, draws at a different scale than requested and says nothing. The cause is that no single place owns the rule. I'll add a `check_scale` next to `check_sequence_direction` in the sequence-cells layer. `plan_sequence_cells` will call it and stop clamping, and `plan_animations` will call it too. The verb will read `--scale` only when it is given and then call the same check. That lets me delete `int_in_range` rather than keep a second copy of the bounds. The verb also follows the move of `render_sequence` into its own header, `actions/sequence_render.h`.

Edge cases are 0 and 17. Both must fail with "There is no scale 0: use 1 to 16" and "There is no scale 17: use 1 to 16". An absent `--scale` must still mean 1. The test should call `render_sequence` directly with scale 0 and with 17. It should check the exact message and that no file is written, which proves the refusal comes before anything is written.